Saving a revision asks no rights at all. Any logged-in user can change a revision's level, effective date, both data fields, change description and file location, and can repoint anyone's released copy to another revision. These edits should follow the same user rights and document ownership that already govern document fields. A user may change a field only with the right to edit it, and only the document's owners may move the file. A refused save must write nothing and raise the usual access-denied error. Saving values that have not changed must still work for everyone.

Today SaveData opens the revision row and writes every field straight from its arguments. Apart from requiring that a location that is not blank names an existing file, the only rule it applies is that a current revision gets today's date when its date is empty, and it tests that with the bare literal 1 for the status. SetUsersRevisionTo checks only that both ids are whole numbers. The header describes the revision and approval statuses as lists of numbers, which will drift from the shared enumerations once the code compares against named values such as rsCurrent.

I will model the check on the document side, with a table that maps each revision field to the user right that allows editing it. There is no right for the revision level, so it goes with urEditChangeDescription. The location maps to urActAsDocumentOwner, so only owners may change it. Owners, as vuvIvuUser::UserIsOwner decides, may change every field. The key choice is to check only fields whose value actually changes. I will read the stored values before editing and compare them null-aware, because empty text and empty dates are stored as Null. The revision window sends all fields on every save, so requiring every right up front would lock out a user who edits only the description. The document's SetValue must match this: its RevisionLevel and EffectiveDate entries should take the same two rights instead of being owners-only. Otherwise the window could change the level in one place and be refused in the other.

Some edge cases need care. The check and any refusal must happen before Update, so a refused save leaves the row untouched. One thing still needs a look: whether the automatic date for a current revision counts as a change the user must have the date right for. Probably it should not. In SetUsersRevisionTo, whether a copy is the user's own decides which right applies, so the user ids must be compared without regard to letter case, as the database does. An unknown release should still change nothing.

Tests should pin down several things. An unchanged save succeeds with no rights. Changing one field without its right raises LoginProfile::AccessDenied and leaves the row as it was. An owner may move the file, while a non-owner holding every user right may not. SetUsersRevisionTo should be tested for one's own copy, another user's copy, an owner with orChangeReleaseRevisionLevel, and an unknown release.